When a disk brought in by an iSCSI login still has signature 1, preparation gives it a new signature, activates its first partition and takes it offline. The existing tests check those steps. None of them checks that the new signature differs from the signatures other disks on the host already hold. A repeated signature would leave two disks on the host that cannot be told apart. The wanted outcome is a test that proves preparation never hands out a signature already held on the host, and steps on to a free value when its first choice is taken.

The preparation path is `mgr_._modifyDiskInfoAndOffline`, given a list of disk numbers. From the comment I am writing, its first choice of signature is the current wall-clock second with the low bit set, so that value is always odd. If another disk holds that value, the next free one should be taken. On a default host nothing collides, so a plain run of the preparation never tests this. I have to build a collision that happens whatever second the code reads. I also need to check whether the manager really steps past held values or only uses the clock value. If it only uses the clock value, it needs to change as well.

I pin the clock with `bl::BlClock::SetScale(10)` and `InstallFake` at a known second, `kBase = 0x40000000`, whose low bits are clear. I copy the target's first disk record 24 times as non-iSCSI host disks. Each copy gets its own number, id and serial, and copy k gets signature `kBase + 2k + 1`, so every odd value from kBase+1 to kBase+47 is held. The fresh disk is number 20 with signature 1, status 1 and all partitions inactive. The clock still runs, even slowed, so I can't know exactly which second the code reads. Filling a whole band of odd values means the first choice collides anyway. Afterwards I restore the real clock and scale 1e6, as the other tests do.

The assertions: the call returns 0. Disk 20 ends with status 4 (offline) and its first partition active. Its signature is not in the held set and is greater than kBase. An even signature can only come from stepping past a held odd value. I read the clock again right after the call. If that second is at most kBase+46, every second the code could have read gives a first choice of at most kBase+47, which is held. So the value actually given must be even. Past that bound I skip the parity check, because at kBase+48 the first choice kBase+49 is free and odd. The bound is conservative, not exact.

I use a `std::set` so the membership check is direct, which means including `<set>`. The test changes no fixture state apart from the host disks it adds and the clock it restores, so the other tests in the file are unaffected.